The disabled cycle-timing test of a running station measures how long the cycle stands while the four worst files are queried back to back. It does not cover the export of the station's own probe while its save dialog is open. That dialog runs an event loop of its own, and the cycle is expected to keep going inside it. Nothing measures whether it does. The test should also report, beside the figures it gives now, how many cycles pass with the save dialog open and the largest step between stamps and between stored records during that time.

Today the test starts the station and the probe and takes a quiet baseline. It then runs the worst-file queries through the archive window, counting them and collecting the DIDU.AKT stamps in queried. It prints the largest step between stamps and between stored records, and expects at least one query. Nothing opens the export. The cycle could stall inside a file dialog's modal loop and the figures would never show it.

The new phase comes after the queries. I select only the station's own probe by writing "seznam:0=1" and "seznam:N=0" for each row up to Probes, then ask for frm_Main/Command2. If the driver pressed it right away, the click would not return until the dialog closed, and the driver's own polls would be held inside it. So the driver needs a deferred press, which I write as "later:". The driver side also gains a "dismiss" step that closes the active modal widget and reports its class name.

While the dialog is open I wait for Cycles + 1 cycles via SeeCycles into a saving list, with the same Period. Then I send "dismiss" and wait until the report contains "dismissed QFileDialog" or zolt stops running. That check waits until the modal window is reported as the file dialog, or until zolt has stopped, before Stop. The printed line gives saving.size(), LargestStep(saving) and LargestStepStored over saving's first and last stamps, next to the query figures. The ASSERT guarantees saving is non-empty before first() and last() are read. As with the rest of this test, I assert only that the cycles come and bound no timing, since a busy machine makes any bound meaningless. The comment above the test has to say the dialog is part of what is measured.